Collection views can only be given cells and supplementary views through code factories or registered classes. Screens that lay out their cells in a nib have no way to hand that nib to a collection view. The table view is getting nib registration as well, and collection views should accept nibs the same way, both for cells and for supplementary views of a given kind. The nib's top-level object becomes the reusable view, and it takes the frame the collection view asks for. A nib whose object is the wrong kind of view should raise NSInternalInconsistencyException when dequeued, as UIKit does. Passing a nil nib should clear the registration.

Today UICollectionView keeps a map, factories_, keyed by poolName (the kind, or kCellPool for cells, combined with the identifier). registerCellFactory and registerSupplementaryFactory fill that map, and dequeue builds views from it. Supporting nibs therefore only needs a factory that instantiates the nib and takes its first top-level object. I can route it through the existing register functions, so pooling and the "nothing registered" raise in dequeue carry on working unchanged.

Cells and supplementary views both need the same steps: instantiateWithOwner, cast object 0 to UICollectionReusableView, raise if that fails, then set the frame. I'll put this in one local helper that returns a ViewFactory. It takes a description string so the exception message can name the identifier, or the kind plus identifier. The cell overload wraps that helper and dynamic_pointer_casts the result to UICollectionViewCell. If the cast fails it raises its own message, because a plain reusable view registered as a cell has to be refused. A nil nib erases the map entry under the same poolName that a registration would have used.

The table view version also raises when the nib holds more than one object. Here I take the first object and leave the count unchecked, and the header comment will say "first top-level object" so the behaviour is documented. Cells made from a coder need their contentView created, so UICollectionViewCell gets a setUpWithCoder. The header needs a forward declaration of UINib and the two overloads. For the test: register a nib whose top-level object is a plain UIView as cell identifier "Bad", and expect dequeueReusableCellWithReuseIdentifier to throw NSException. This sits next to the table view's nib test.